The `ns_per_body_substep` counter assignment at the end of `StepFixedFutures` in the benchmark is wrapped unlike the project's formatter style: the flags hang under the constructor's parenthesis. It should match what the formatter produces so format checks stay clean and later diffs stay small.

At the end of `StepFixedFutures`, the loop adds 400 times `SubStepCount()` times `PlayerCount()` to `subSteps` on each iteration. The code then stores `ns_per_body_substep` as a `benchmark::Counter` over that total, with `kIsRate | kInvert`, so it reports time per body substep. The statement is split so that the cast and `kIsRate` sit on the `benchmark::Counter(` line, and only `kInvert` sits deeply indented on the next line, under `kIsRate`. That layout looks like a hand-wrap, or an older formatter setting, rather than what the current formatter gives.

I only want to rewrap it. I'll break right after `benchmark::Counter(` and put the cast and the combined flags on one continuation line. That is most likely what clang-format now emits. The value, the flags and the counter name all stay exactly the same, so the benchmark output does not change. No test needs to change. Running the formatter check over the file is enough to confirm it, and it's worth looking at whether other lines in the file drift the same way.